Several tests in this suite dereference a returned string, number, array or controller directly. When a regression makes one of those getters return null, the whole test binary crashes instead of reporting a failed expectation, and the remaining tests never run. Those tests should fail cleanly, with the other tests still running. Two behaviours also lack coverage. The first is that the notice that a hide has finished arrives only after the screen is actually gone, on a later turn of the loop. The second is a fresh sharer's defaults for auto share, quiet and pending action.

Right now many assertions take the form `getter()->utf8()`, `getter()->count()` or `getter()->intValue()`. Examples are the item's title, text, tags, mimeType and filename after a dictionary round trip, the values from `SHR::getAuthValueForKeyForSharer`, the form's section footers and form values, and `numberForKey("shareType")`. Each of these getters can return null, so a bug that loses a value turns an ordinary mismatch into a null dereference. gtest cannot report that, and the process goes down with every later test.

For string comparisons I switch to `ns::describe(...)`. Other tests already compare `ns::describe(url->objectAtIndex(0))` to a string, and elsewhere `ns::describe` of a missing dictionary entry is expected to equal "". So it probably gives a readable result for null and still yields the UTF-8 text otherwise, including the non-ASCII "k\xC3\xA9y" and the URL with é. That keeps each check to one line. An `ASSERT_TRUE` before every string would double the line count and add nothing, since a null string then just shows up as a mismatch with "". Where the value is not a string I add an `ASSERT_TRUE` guard instead: the `numberForKey("shareType")` before `intValue()`, the `arrayForKey("SHR_FAVS_1")` before `count()`, and the `ns::as<ui::NavigationController>` cast before `topViewController()`. A describe-style comparison would blur what those assertions mean, and an early stop is right there because nothing after them makes sense without the object.

The second gap is the timing of `SHRHideCurrentViewFinishedNotification`. Observers of that notice, probably the logic that shows the next queued screen, need the presented controller to be gone already. If the notice went out synchronously inside `hideCurrentViewControllerAnimated`, an observer would still see the old screen. In `SecondScreenWaitsForTheFirstToGo`, with `second` showing, I register an observer that records "shown" or "gone" from `root->presentedViewController()`. Then I call `hideCurrentViewControllerAnimated(true)` and check that nothing is recorded yet. After `clock->advance(1)` the record must be exactly one "gone". That pins both "not synchronously" and "exactly once, after removal".

The existing block after that point tests that a hide during a dismissal does nothing, and it assumes a screen is presented. So after my block I reset the observer token, so later hides don't push into a dead vector capture. I call `shr->viewWasDismissed()` to clear any dismissing state, then show `second` again and assert it is presented. Resetting the token matters because `told` is a local captured by reference and the observer could outlive it if the test later fails out.

In `CapabilitiesAndAuthorisation` I add checks that a fresh `NoteSharer` reports `shouldAutoShare()` false, `quiet()` false and `pendingAction()` equal to `SHRPendingNone`. Each default gets its own expectation so a failure names the wrong one. These sit before any call that might change them.

The same null-safety work applies in the sibling test files. The request results, OAuth web view request URL and Twitter form and counter need the same describe or assert treatment. That work goes alongside the Twitter image size boundary and the mail header checks. Those are separate tests, though, and this file only needs the conversions, the guards and the two new behavioural checks. What the tests should pin down afterwards is unchanged values for the existing expectations, plus the notification ordering and the sharer defaults.